When items in the 3D view are drawn with a colour whose alpha is below 1, the view itself turns see-through and the desktop or widgets behind it show through. The view should stay opaque over its background colour, and semi-transparent items should blend only with the scene.

Right now paintGL clears to background_ with alpha 1.0. Then the items are drawn with the colour mask at its default, so every fragment also writes its own alpha into the framebuffer. When an item's alpha is below 1, the destination alpha drops below 1 too. Qt composes the widget's framebuffer as premultiplied colour, so those pixels come out translucent on screen. The fix is to let the clear write all four channels and then turn off alpha writes for everything drawn after it. That keeps the cleared alpha of 1 in every pixel. I prefer this to forcing alpha to 1 in the shaders or in the item colours: blending inside the scene still uses the source alpha, and each drawing path stays untouched.

The mask is GL state that lasts across frames. That is why it gets set to all-true again just before glClear: a masked alpha channel would otherwise stop the clear from resetting alpha on the next frame. Any other code that clears or reads the framebuffer with this mask still in place probably needs a check. A test should render an item with alpha below 1 over the background and read back the pixels. Colour should show the blend, and alpha should read exactly 1.